Joystick input does nothing today. Start-up forces joysticks off and the per-frame input step skips them. Games that read joystick directions and buttons get no response. Connected joysticks should be opened at start-up and read every frame as keys, so that stick and button bindings work.

Right now RunStartUp sets g_JoystickOn to 0, and step 4 of PerFrameInput is only a comment saying joysticks wait for a joystick layer. The backend now has OpenJoysticks and GetJoystickState. What is missing is the input module holding how many joysticks were opened and whether each one answered this frame. This header should declare a slot limit of 16, the g_JoystickCount and g_JoystickAnswered globals, and InitJoysticks, which returns 1 when at least one joystick exists, so start-up can set g_JoystickOn from it.

I clamp the backend's count to 0..16 rather than trusting it. That keeps the per-slot array in bounds, and the frame loop bounds its loop by both the count and the limit. A joystick that does not answer is read as a centred default state, so its keys release instead of sticking. A test should pin down a negative count becoming 0, a count above 16 being capped at 16, and a silent joystick releasing its held direction and button keys.